Forms render with the wrong typeface on machines without Tahoma. Today they drop straight to DejaVu Sans, whose metrics differ enough to crowd fixed-size forms. Prefer Tahoma, then close sans-serif substitutes, so layouts look alike everywhere. Some dialogs also still use a separate dialog font instead of the form font.

FormFontFamily picks one family once, in a static, by asking QFontDatabase::hasFamily whether Tahoma is installed. If it is missing, it takes DejaVu Sans, which is wider than Tahoma and crowds controls in fixed-size forms. That static probe also has to run after the application object exists. Rather than add more hasFamily checks, I'll return an ordered list and give it to QFont::setFamilies. Qt then resolves the family per glyph: Tahoma first, then the metric-compatible Liberation Sans and Arimo, then Nimbus Sans and Noto Sans, with DejaVu Sans last. A SansSerif style hint covers the case where none of these is installed.

Callers of FormFontFamily must switch over. MakeMemo's memo font takes the list too. TFrmHesloT and TFrmKonfig move from DialogFont to FormFont(11), so DialogFont probably needs a look for other users. A test should check that FormFont sets families() to this order, applies the pixel size and bold flag, and keeps the SansSerif hint.